A battle's start is described in several overlapping ways today. The replay code builds and reads a full GameState, including the line-break choice and every settings field, and the seed is passed around separately. The lab command, the GUI's battle screen, the replay viewer and replay recording each assemble their own start state. That makes it easy for the seed, the switches and the speed to drift apart between the place a battle is played and the place its replay is written. One small description of a battle's start is wanted: both records, the seed, the three switches and the speed. Replays should be made from it and read back into it, so that a played battle and its saved replay always agree.

Right now `replayStartState` turns a Replay into a GameState. It copies the two records into `combatant`, sets the halve, message-box and hit-background switches as 0/1 integers, sets `battleSpeed`, and forces `lineBreak` to "\r\n". `makeReplay` goes the other way. It takes a whole GameState plus a separate `seed` and converts the integer switches back to booleans. It also turns a `battleSpeed` of 0 into `Settings::kDefaultSpeed`, because the lab's state never had a speed. The seed travels beside the state rather than inside it. The lab's `showBattle`, the GUI's `battleStart_`/`battleSeed_` pair and `recordBattle` each have to pair the two by hand.

A `BattleStart` value already exists, with records, seed, halve, messageBox, hitBackground and speed, along with `startState` and `startOf`. I will make the replay layer speak only that type. `replayStart` returns a BattleStart filled from the replay, seed included. `playReplay` gets its GameState from `startState(replayStart(replay))`, so the line break and the settings mapping live in one place. `makeReplay` takes a BattleStart and no longer takes a seed argument. The seed comes from `start.seed`, and records come from `start.records`. I considered keeping GameState and adding the seed as a field there, but GameState also carries screen concerns like load values and the current slot. A replay should not depend on those.

Edge cases: the 0-speed special case goes away. That is probably fine because the lab now fills in a BattleStart, which presumably starts at the default speed, and the lab's replay lambda no longer sets the speed itself. I should check that BattleStart's default speed really is `Settings::kDefaultSpeed`. Out-of-range speeds are still clamped to kMinSpeed..kMaxSpeed. Names still pass through `validUtf8`.

Callers have to change with this. The lab's `showBattle` takes the start and a replay-making function, and `battleCommand` loads into a BattleStart and sets its seed. The GUI's ScreenFlow builds `battleStart_` through `startOf` and applies it to the run's state while keeping settings, load and slot. The viewer uses `startState(replayStart(...))`, and `app::recordBattle` loses its seed parameter. The header documentation needs rewriting to match. Tests should pin down that `replayStart` followed by `makeReplay` round-trips the seed, the switches and the clamped speed. They should also check that `playReplay` gives the same result as the battle played from the same start, including the log hash, which depends on CR LF line breaks.